When I compare my calculated payroll receipt with the receipt I was actually paid, the paid concepts can show that my post is worth different points than the catalogue gives it. A common case is when the paid 001 works out to a whole number of basic points at the point value. Today I can only see the mismatch. To check what the rest of the receipt would look like, I have to work out the points myself and type them into the post's boxes.

I want the comparison to tell me which points my paper implies. I want to be able to recalculate with those points in one step. The receipt and the comparison should then say which values came from my paper and what the catalogue had before, and stop saying so once I calculate with a different post.

Right now the application creates the comparison window lazily in comparisonWindow() and feeds it through updateComparison(). Nothing travels back from the comparison to the selection dialog. The comparison window can work out implied points from the confirmed paper amounts and emit recalculateWithPaidPoints with an ImpliedPoints. Application needs to connect that signal when it creates the window, and act on it.

I'll add calculateWithPaidPoints. I want it to write into the selection dialog's existing boxes, not build a separate PayInput, so the user sees exactly what is being calculated and can edit it afterwards. A small helper types each present value over its box (punbas, compbas, tardif). For each field it records a note keyed by the receipt's box name, in the form "Tomado de tu recibo cobrado: 1042 puntos básicos (antes 971)", and keeps a human name for the comparison's note.

Concept 052 is awkward because it pays either the full day or the prolonged day. I decide which from the post as it stood before anything is typed over it: it counts as prolonged when proljor is neither "0" nor empty and jorcom is "0" or empty. The other box gets set to "0". The guard returns early when there is no selection dialog, no computed receipt, or no cargo, since an hours receipt has no post to correct.

The provenance must not outlive its calculation. I'll store the selected position right after typing as paperPosition_, along with the boxes and names. Then updateComparison checks whether the receipt's position still equals it. If it does, the receipt window gets the tooltips and the comparison gets the names. If it doesn't, the stored position is reset and both receive empty collections. This has to run before the early return, because the receipt window may exist without the comparison.

The header needs QHash, QStringList and the paid-points header. Tests should cover several things:
- clicking the button with a 001 of 730,65 sets punbas to 1042;
- the header's catalogue points stay at 971;
- row 001 becomes "coincide" and no differences remain;
- the note reads "Calculado con los puntos de tu recibo cobrado: puntos básicos.";
- the receipt box carries the tooltip and matching accessible description;
- after calculating another post, both notes disappear.